The search listener does two jobs. It reports search progress, and it also takes part in reading input and in learning that the program is quitting. It should only report. It should also say which thread its calls come from, so each protocol's listener can rely on that.

SearchListener currently has an onInputAvailable hook with an empty default. It also carries a raw const bool* quitFlag, set once a quit command or end of input arrives, so that a search waiting for the GUI's release stops waiting. That puts program-lifetime control inside an object meant only for output. Each protocol owns a listener and would have to wire up both. I drop the hook and the pointer. I add a note that every call comes from the searching thread, which is the one guarantee implementers need for their output.

Ending that wait then needs another route. Probably the engine's own stop path, the one that already has stopping() and ponderhit(), can signal quit rather than a flag the listener exposes. I still need to check that. Every listener that overrides onInputAvailable, and every place that sets or reads quitFlag, must change too. An override without the override keyword would compile silently as a dead method, so I search for these by name. A test should show that a search waiting for release, such as a ponder or infinite search, still ends on quit and on end of input.